Two of the ffmpeg command builders used for comparison runs, the edits case and the encode-join case, each spell out the same long ffmpeg argument list by hand. The header flags, the two stream maps, the libx264/veryfast video settings and the AAC audio settings all appear twice, with only the inputs and the filter graph differing. If someone changes one and forgets the other, the two reference encodes drift apart and stop matching how our own conversions encode. I want the shared encode settings written once, so both builders stay in step, and the commands they produce stay exactly as they are today.

Right now ffmpegEdits and ffmpegJoinEncode each return a long literal vector. Both start with "ffmpeg", "-nostdin", "-v", "error", then add one or more "-i" inputs and "-filter_complex" with a graph. After that they map "[v]" and "[a]", encode with libx264 at preset veryfast and kVideoKbps, then AAC at kAudioKbps, and end with the output path. The only differences are the input list (one input for the edits case, two for the join) and the graph string. Everything else is copied word for word, which is exactly where drift would creep in.

I will add a helper, ffmpegEncodeGraph, that takes a vector of input paths, the graph and the output. It builds the fixed header, adds "-i" plus the path for each input in order, then appends the shared tail. Both builders then return a call to it: {input} with video + audio, and {a, b} with the concat graph. I am not folding this into a single builder with a mode switch. The two graphs are built quite differently, and keeping them in their own functions reads better. Only the encode wrapper is really common. A vector of inputs covers both one-input and two-input cases without overloads. The comment on the helper should say the graph must end in [v] and [a], since the maps assume those labels.

The argument order has to come out exactly the same, because ffmpeg's meaning depends on it. The inputs must come before -filter_complex, and stream indices like [0:v] and [1:v] depend on input order, so the loop has to keep the order of a and b. The output must stay last. The join-copy builder uses stream copy, not this encode tail, so it stays as it is. The test file cleanup that factors out opening a tool window is unrelated and does not touch this.

A useful check is that the old and new vectors for both builders are equal element by element for sample paths. At the least, the comparison runs that use them should still produce the same outputs. I'd pin the two-input order specifically, meaning "-i", a, "-i", b, and confirm that "-filter_complex" follows the last input.